When an item list is imported, the preview lists the rows that will be left out. Price, quantity and size problems name the column they come from, for example “Row 10: “Selling price”: Price is not an amount in naira”. Name and barcode problems do not: a missing name, a repeated name, a name the shop already has, a repeated barcode, or a barcode another item holds show only the row. Every listed problem should name the column the shopkeeper must fix. The choice to add rows whose names the shop already has should also be reachable by Tab, between the left-out rows and the import button.

checkImport walks the rows and calls fail for the first problem in each. For price, quantity and too-large values it already passes the column index, so an ImportFailure carries row, message key and column. The preview can then put the column header in front of the message. The name checks (empty name, a repeat higher up, a name in heldNames) and the barcode checks (a repeat in the file, a code in heldCodes) call fail with only the key. Their failures carry no real column, so the screen prints just “Row N: message”. The information is there in the mapping, and columnOf(ImportField::name) and columnOf(ImportField::barcode) are already in reach. It simply is not passed.

The fix is to pass columnOf for the field each check reads at those five calls. I could have the screen guess the column from the message key instead. That would copy knowledge of which check reads which field into the UI, and it would break when the name or barcode sits in any column other than the one guessed. checkImport knows which cell it looked at, so it should say so, the same way the numeric checks already do.

In the core tests, the expected failures that were written with two fields now need the column spelled out. In the tests here the name is the first column, so name failures carry 0. Where the header puts Barcode second, barcode failures carry 1. That covers a repeated name, a missing name, a name the shop holds, a repeated barcode and a barcode held by another item. I also write out the column wherever a two-field brace was relying on the default. That way a failure that silently lost its column would show up as a mismatch.

One edge case is a name that is empty after control characters are stripped. It still fails against the name column (0 in that test), which is correct: that is the cell the shopkeeper has to edit. Another is when the name column is set to “Don't use”. Every row then fails as having no name, and I need to check what columnOf returns for an unmapped field and how the screen prints it. The screen should not show a bogus or empty header in quotes. The order of checks stays the same: a duplicate still wins over a held name, because the duplicate check comes first.

The screen tests change their expected strings to carry the curly-quoted header. Examples are “Row 9: “Name”: No item name” and “Row 2: “Barcode”: Another item in the shop already has this barcode”. The formatting path already exists for prices, so it probably needs no change, but I will confirm it.

While I am in the test for names the shop already has, I notice the add-anyway checkbox is missing from the explicit tab chain in rebuildColumns. The chain goes from _failedList straight to _importButton. I will put _addHeldBox between them and update the comment. The test should then drive it by keyboard: focus the failed list, press Tab, assert that focus is on the checkbox, press Space, check that the title reads that two rows are ready, then press Tab again and expect focus to move on to the import button.